The editor window size test compares screenshots with a pixel-difference helper defined privately inside that test file. Other picture tests need the same measurement, and some of them have to compare an area of one image with a same-sized area at a different position in another image. The helper should live in a shared test utility so every test can use it, with the area in each image given separately. The existing 150 % comparison should keep measuring exactly what it measures today.

The window size test has a local meanDifference in its anonymous namespace. It takes two images and one rectangle, adds up the absolute red, green and blue differences of each pair of pixels at the same coordinates, and divides by three times the area. Because a single rectangle addresses both images, it can only compare identical positions. That is fine for the 150 % test, where the screenshot, the dense snapshot and the blown-up scale-1 picture all share one coordinate space. It does not work when the matching region sits at another offset in the second image, for example a component rendered on its own next to the same component inside the full editor.

I am moving the function into a shared ImageDifference.h that other test files can include. The new signature takes the first image with its area, then the second image with only a top-left position, since both areas must be the same size. This rules out size mismatches better than taking two rectangles would. The body can stay the same, with the second image indexed by that position plus the offset. The shared header probably also needs the cmath and juce includes that the local version got from its surroundings.

In this test both call sites pass area.getPosition() as the second position, so the numbers, the printed output and the 0.5 threshold do not change. The ticked-items helper stays local. The test run should still pass unchanged, and a later test with a real offset will exercise the new parameter.